A mail server can send a single IMAP response that is as long as a response is allowed to be, but made of one- or two-byte words, for example a SEARCH of single digits or a FETCH whose FLAGS list holds endless "A"s. Today the parser turns each word into its own string or list entry, so a 64 MiB answer can grow into gigabytes in memory. Such an answer should instead make the command fail with a clear, readable message. Memory growth should stay about the same as for an answer of the same size that is skipped unread. A real SEARCH of a large mailbox must still work.

The response parser builds a value for every word it reads. CAPABILITY pushes an upper-cased string onto `capabilities` for each word, SEARCH pushes a number onto `numbers` for each word, and `fetch` goes through `parse_value`, which recurses into lists without any count. Depth is capped at `max_depth`, but breadth is not. So the per-word overhead of a string or a vector entry, multiplied by tens of millions of words, is far larger than the bytes that arrived. A cap on total bytes read does not help, because the bytes are within bounds. The cap has to be on how many things one response may keep.

The limits differ by response kind. SEARCH legitimately lists one UID per matching message, so it gets a generous cap of a million numbers. CAPABILITY and FETCH have a few dozen words in any real answer, so 10000 is enough. For FETCH I count values in `parse_value` through a counter on the reader. When `fetch` fails, I check `crowded()` to tell an answer with too many words apart from a malformed one, so the user gets the specific text instead of the generic unreadable error. CAPABILITY keeps every word, so a single enormous word also needs a byte budget of 64 KiB. Each limit gets its own plain-language message.

Tests pin down three things: the exact error texts, that peak memory grows by less than a few MiB over the bytes themselves, and that exactly one million SEARCH numbers parse while one more is refused. The fetch command and the IDLE watcher get end-to-end tests against the fake server, each comparing memory growth with a same-size answer that is passed over. The watcher test also feeds many separate CAPABILITY answers to confirm that none of them is kept.